Online preferences confirmed with OK are only written to disk when the client exits cleanly. After a crash or forced kill, the user's checkbox choices are silently lost. Confirmed preferences should be saved at once, like other settings dialogs now do.

Today COnlinePreferencesDialog::OnOK walks the table of checkboxes and writes "yes" or "no" into the user settings under each key, then calls EndModal(1). It never persists anything itself. The values sit in memory until something else saves the user file, which probably happens only at a clean shutdown. So a crash between OK and exit throws away what the user confirmed. The same gap exists in the online search settings dialog, the default-search link and the game-over statistics, and those are being fixed together.

The fix is to call GetDialogHost().SaveUserSettings() after the loop and before EndModal. I go through the dialog host rather than writing the file directly because the host already owns the save path, and test fakes can record the call. That needs the DialogHost header. Cancel should still not save. A test should press OK and check that SaveUserSettings was called.